In Form1Window, a change to one core control triggers a re-sync of every mirrored widget. Typing in Start, for example, also rewrites Endd, resets both option buttons and re-mirrors the combo. That redundant work can disturb a widget the user is not touching, and it makes each handler heavier than it needs to be. Each change notification should refresh only the Qt widget or widgets that belong to the control that changed. A full refresh should still be available where the whole form needs syncing.

Right now ConnectControls wires Start, Endd, Option1 and Option2 OnChange to MirrorCore. MirrorCore blocks signals on start_, endd_, option1_ and option2_. It copies each text field only when PathToBytes of the widget text differs from the core text. It lifts auto-exclusivity to copy both option values, restores exclusivity, and then calls MirrorCombo. Combo1 already has its own narrow path through MirrorCombo. So a keystroke's worth of core change in Start also re-runs the option toggle dance and the combo mirror, neither of which is related.

I'll split MirrorCore into two helpers. MirrorField takes a QLineEdit and a TextBox, blocks that single widget, and does the same compare-then-setText. MirrorOptions holds the option blocking and the exclusivity handling. Start and Endd get MirrorField with their own pair, and both options share MirrorOptions. The options have to stay together because setting one radio button affects the other, and the exclusivity workaround only works when both are handled in one place. MirrorCore keeps its full-refresh role by calling both fields, then MirrorOptions, then MirrorCombo, so any callers that want everything synced behave as before. The header needs the two new private declarations. TextBox as a parameter type is probably already visible there through the form model.

The compare before setText still matters because it avoids resetting the cursor when the text already matches. A test should confirm a few things. Changing Start in the core updates start_ and leaves endd_, the options and the combo untouched. Toggling Option2 updates both buttons correctly, including the case where both are unchecked. MirrorCore still brings every widget in line.